Several source files no longer match the project's formatter output. A PostScript test table entry has a one-line lambda and an expected-output string that run past the column limit. In other files, trailing comments on struct members and some wrapped expressions are aligned or broken differently from what the formatter produces. I want the code brought back in line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour should not change.

In the PostScript test, the entry that calls devimage for r in -12, 0 and 11 squeezes its lambda onto one line, and its expected string's second literal runs past the column limit. I'll let the formatter's layout stand. That means the lambda body goes on its own lines inside braces, and the long literal is split into two adjacent string literals, with the break after "-3.7 -8.0] " and before "GS\n9B9B\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the "never -0.0" case. I need to check that the split falls on a space, not inside an escape sequence.

The other files get the same kind of treatment. Trailing comment columns are realigned in Scan, Surface and the plan struct. The boolean in wakeat is rewrapped, and the emplace_back in mkplan is broken. I won't hand-tune any alignment of my own, because the formatter would just undo it. No test needs to change. The existing expectations pin the output, so they should still pass unchanged, which shows the reflow is purely cosmetic. Running the format check afterward should confirm that nothing else drifts.